Ad pages, players, the embedded browser and sound playback each grant read access by building a grant from the ad folder's path text. That grant should come from the ad itself, opened below the cache folder the ad server holds, with no link followed. Every consumer should then share the same folder check.

Right now MRCachedAd only offers path(), which is text: the cached-ads folder path joined with the ad id when the id is one safe path component. Each caller builds platform::ReadableFolder from that string on its own. This happens in MRModalAdViewController, in VellumAdViewController for the page and the video player, and in MREmbeddedBrowserController for loading and navigation checks. The sound command takes the page's basePath string the same way. I want one accessor on the ad, readableFolder(). It opens the ad's component beneath the VellumAdServer::cachedAdsFolder() handle, following no link, so the grant is tied to the held cache folder and not to re-resolved text. It returns an empty grant when adID is missing, is not a safe component, or there is no cache folder.

I'm keeping path() because callers still need text for URLs and logging. The folder may not exist yet, since the ad is cached later, so opening happens when it is first read. The callers switch over, and playSound changes to take a grant instead of a path. A test should cover three things. First, an unsafe id yields an empty grant. Second, an ad's grant allows its own files and refuses paths outside it. Third, a symlinked ad folder is not followed.